The print preview is supposed to open maximized. Without a window manager, for example under a bare X server, the maximize request is ignored, so the preview opens at a small default size. It should fill nearly the whole screen in every environment, so the report pages are readable.

Right now TQRListForm::preview builds the QPrintPreviewDialog, hides the page setup actions, adds the save-PDF action, and then only ORs Qt::WindowMaximized into the window state before calling exec. Maximizing is a request the window manager carries out. With no window manager running, nothing acts on it, and the dialog stays at whatever default size Qt picks. That is probably too small to show a page properly.

I will keep the maximize request, because where a window manager exists it is still the best result. Before it, I will set an explicit geometry as the fallback. I take the screen from m_wizard when there is one, otherwise QGuiApplication::primaryScreen(). I resize the dialog to 90% of that screen's availableGeometry and centre it by moving it so its rect centre lands on the available area's centre. Using the wizard's screen keeps the preview on the same monitor as the wizard. The null check on the screen pointer covers the case where no screen is reported, and then only the maximize request applies. I need to include QScreen. The preview test can save a root-window capture when the platform is xcb, so the sizing can be checked by eye.